Lua scripts can open any file with readfrom or dofile (and the host can call lua_dofile), and nothing bounds how much is read. A huge data file, or something that never ends such as /dev/zero, can exhaust memory or hang the game. Scripts should read files of at most 16 MB. A larger or endless file should give nil with a message naming the file and saying it is larger than 16 MB, and no part of a refused script should run.

The script-side file functions probably read a file to its end before they hand it on, with no bound, so a very large file or a device that never reaches end of file keeps growing the buffer. The file layer is also being tightened to refuse pipes and devices when it opens them, but the cap has to hold at the reading stage as well. A check based only on the size the file system reports misses /dev/zero, which reports a size of zero and still never ends. So I want the read itself to count bytes and stop once it passes the limit, so that it never takes in more than 16 MB plus one byte. readfrom then answers nil with "<name> is larger than 16 MB". dofile answers nil without running anything, and lua_dofile returns 2, the same code it gives for a missing file.

The boundary needs care. A file of exactly 16 MB must still open, and one byte more must be refused. The test uses sparse files made with resize_file over a small script body "ran = 1", so nothing that size is written to disk, and a ran global that stays nil proves a refused chunk never executes, through dofile and through lua_dofile. The test checks the message text from readfrom, checks that /dev/zero gives nil, and removes its files at the end.